When the demo's partner application is installed on the simulated phone, it cannot say which other applications' URL schemes it queries. The banking applications' schemes are meant to come from its Info.plist. Without them, the SDK cannot check whether a banking application is present, so the demo's sign-in through one cannot be exercised.

Today `PartnerBundle` carries the keychain groups it shares, the localizable overrides and a certificate. `install` writes the bundle into the folder, makes it the process's main bundle and sets the process's keychain entitlements from the application's own group followed by the shared ones. Nothing describes the schemes the application asks the system about. On a real device those come from the Info.plist, and probably the SDK's check for a banking application depends on them. I add a `queriedSchemes` list after the localizable overrides and have `install` hand it to `UIApplication::shared()->setQueriedSchemes`, the same way the entitlements go to `Keychain`. That keeps the bundle as the one description of what the installed app declares. The alternative is for each demo run to set the schemes itself, which splits that description.

The comment on `install` has to mention the schemes as well. An empty list is a valid value and should be passed along as it is. A test should pin down that after `install`, the application reports exactly the declared schemes. It should also check that a scheme left out of the list is not treated as queryable.